The test sources don't follow the project's formatting style. Some case tables are wrapped at the wrong points. Some short functions take several lines, and some braces open on their own line. Running the formatter over the tests now produces churn that has nothing to do with the logic being changed. The test files should be laid out the way the formatter lays them out, with behaviour left exactly as it is.

The GIF painter timing tests have two case tables whose layout doesn't match the formatter. The loop over Case values in FrameDelayUnits is wrapped by hand. The cases array in ThreadedPainterWaitsEachFramesDelay puts one entry per line, while the formatter packs entries up to the column limit. Other test files have the same drift. The DIB RowBytes table breaks at the wrong place. FourColors and MakeAppTest are one-line bodies spread over three and four lines. The AppTest slots and event override put their opening brace on its own line and split single-statement ifs and fors. None of this is a bug. It only adds noise whenever someone reformats.

I'll reflow these files to the formatter's output: attached braces, short bodies collapsed, case lists packed to the line limit. I won't hand-tune the tables for readability, because the formatter would just undo that later. Every Case value, including the delays, threaded flags, units and wait vectors, has to stay identical, along with every expected string, so the only risk is a dropped or altered entry. I'll compare the entries one by one before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.